The update-helper code and its tests don't follow the project's formatting conventions. Empty constructor bodies span several lines, binary operators lead wrapped lines instead of ending them, and comment alignment is uneven. Reformat these sources to the house style without changing behaviour, so diffs stay clean.

UpdatesHelper's constructor has an empty body split over two lines. The guard in localFileForUrl wraps its long condition with the `||` at the start of the continuation line. Other sources touched by the same cleanup behave the same way: UpdateInfo::isValid wraps with a leading `&&`, the header's trailing comments are padded with extra spaces, and the test data rows sit on single long lines. The formatter configuration probably now asks for operators at the end of a line, collapsed empty bodies, single-space trailing comments, and a different column limit. So I am reformatting to match it rather than hand-editing piecemeal.

Nothing semantic should move. In localFileForUrl the same five rejection checks on name stay in the same order: empty, ".", "..", a backslash, a colon. They still return an empty QString before the path is built. The existing tests should pass unchanged, and they are the check that this is formatting only.